When saving the machine's state fails, the error message does not name the state file that failed. That matters more now that a failed save is meant to fail the client's operation and reach it. The message should say which state file could not be saved, and why, so a user or a log reader can tell where the problem is.

SaveMachineState makes the state directory and then writes the state file through WriteStateFile. If mkdir fails, the message is "cannot make the state directory" plus the directory and strerror. If the write fails, the message is "saving the machine's state: " followed by the writer's own message. The daemon's SaveState already logs its own "saving the machine's state failed" prefix, so that wording comes out twice. Now that the hook's result fails the operation and its message goes back to the caller, the text should name what could not be saved. I'll start both failure messages with "cannot save " and the file path. In the mkdir case I keep the directory and the errno text after that.

I'm leaving the error code, ERROR_CANTWRITE, as it is. Only the message text changes. I could add the path inside WriteStateFile, but it may already mention the path, which would repeat it. That needs a look. A test could make the directory impossible to create and check that the returned message contains the path. It could also check that a successful save still returns an empty result.